The preferences and colour-button test suites pin down behaviour that we are no longer committing to. One case checks how a stored language that is missing, unknown or outside the language folder shows in the list and gets written back. Others check that Space on the colour button opens the colour dialog or fires one click on release, and that Enter reaches the dialog's default button. These cases should go, along with anything that exists only to serve them, so the suites assert only what the code still promises and a run reflects real regressions.

The preferences test class declares and implements two cases I mean to drop. The first is the data-driven aStoredLanguageThatIsGoneIsEnglishInTheListAndWhenStored. It writes a portable settings file with a Language and LanguageFile pair and calls loadSettingsAndData, then retranslate. It then checks the File menu title, opens the dialog, and compares the language list's current text. After accepting, it closes the window and reads the stored Language and LanguageFile back through TProfileFile. Its rows cover a vanished file, no file named, an unknown code, a path outside the folder, and a file that is present. The second is spaceOnTheColourButtonOpensTheColourDialogAndEnterCloses, which tabs from CheckBox1 to ColorButton1. It presses Space and expects a QColorDialog through ModalAnswer, then presses Return and expects the dialog to close as Accepted.

The colour-button test class has a matching case, spaceWorksTheButtonAndEnterGoesToTheDialog. It builds a QDialog with a TColorButton and a default OK button. It asserts that the button is pressed while Space is held, including an auto-repeat event. It expects exactly one clicked signal on release, none for Ctrl+Space, and Return to accept the dialog rather than click the button.

These tests state behaviour we are not keeping as a promise, so the work is to remove them cleanly. The fallback rules for a stored language are probably being reconsidered. The same goes for Space and Enter handling on TColorButton. Keeping the cases would either fail or freeze details that are open to change. I prefer deleting them outright over marking them with QSKIP or QEXPECT_FAIL. A skipped test still reads as a promise and tends to rot, while a plain deletion says clearly that the suite does not cover this. Rewriting them to assert some weaker property is also not what is wanted. I have no settled behaviour to state in their place.

Several things have to move together. Each slot declaration under private slots must go with its definition, including the _data companion of the language test. Otherwise the linker complains about a declared slot with no body. In the colour-button test file, the QDialog, QKeyEvent and QPushButton includes were only there for the removed case, so they go too. QApplication, QLineEdit, QSignalSpy and QTest stay, because the remaining cases still use them. In the preferences file I need to check whether helpers such as ModalAnswer, languageList, the m_folder temporary directory, TProfileFile, QFile and the _qs literals still have users. The neighbouring tests probably still use them, backToEnglishTheWindowStoresEnglishWithoutAFile for one, but I should confirm that before leaving any include or helper unused.

The remaining cases around the removed ones must keep compiling and running unchanged. In particular, checkingDefaultBackgroundSetsTheButtonFaceAtOnce must keep its closing brace, and aChosenColourUnchecksDefaultBackgroundWithoutRunningItsHandler must follow it directly. The same holds for tabReachesTheButtonOnlyWithTabStop, followed by the caption auto-colour tests, in the colour-button file.

No new test is needed, since nothing gains behaviour. The check is that both test executables build without warnings about unused declarations. Every surviving slot should still run and pass, and the per-class test count should drop by exactly the removed cases.